Formatting across the sources is inconsistent: some lines run past the column limit the rest of the code keeps, and short one-line functions are written in different styles from file to file. This file, a test helper holding MixedHistory and SameBits, is one of them. I want it brought into line with the project's formatting rules so that the code reads uniformly and so that a later reformat pass causes no diff noise in real changes.

This file is a small test-side helper. MixedHistory builds a TPWRecArray out of a few RecAddLine, RecAddEdit and RecAddTurn calls, and SameBits compares two TPWRec records bit for bit. Two lines are longer than the column limit the formatter enforces elsewhere: the second RecAddLine call, which ends in a brace-initialised pair with QStringLiteral("Noto Sans"), and the memcmp clause in SameBits. The wrapping of SameBits also does not match the formatter's choice, which is to fill the first line up to the limit before breaking before &&. Other files get the same treatment. There, a matching SameBits copy is rewrapped the same way, and short bodies such as Command, IsOpen and Settings collapse onto one line. So the plan is simply to apply the formatter's output and hand-edit nothing.

Nothing about behaviour should change. The conditions in SameBits stay the same: Menu, SameMatrixBits on Trans, Lines, Style, the point count, then either an empty Points or an equal memcmp. Only the line breaks move, including putting "== 0" on its own continuation line. The argument order of RecAddLine is kept as well. No new test is needed; the existing tests that use MixedHistory and SameBits should pass unchanged. A formatter check over the file should now report nothing to change.